Tests that insert log lines and then read them back ignore whether the log store actually took those lines. When the flush fails or times out, the tests go on to query an incomplete store. They then fail later with confusing symptoms, or pass for the wrong reason. Each test should stop right away, with a clear message that the store did not take the lines.

In this file, two test setups insert log entries through QebLogTest::Insert and then call QEB_LOG_Flush(10000). Both setups throw away its return value. The one near line 291 inserts 12 lines; the one near line 396 inserts 30 lines before building a LogTableView. If the flush does not finish, the table or query sees only part of the lines. The count checks that follow then fail without saying why, or they hide a real problem in the store. Other test files appear to treat a return of 0 as success, so I'll use the same convention here.

I'll wrap each call in QVERIFY2(QEB_LOG_Flush(10000) == 0, ...) and use the same message the other suites use. The timeout stays at 10000. These two sites sit directly in test slots, so QVERIFY2 can return early. The helper functions elsewhere that return values need QTest::qFail instead, but that doesn't apply here. A failing flush should now stop the test at the flush, with that message.